A very large `--wait` value is handled differently by the CLI commands that accept it. `isearch` caps it to what its timer can count, but `fetch` probably does not, so its millisecond wait can overflow. Both commands should accept, reject and limit `--wait` the same way.

Right now `runIsearchCommand` and `runFetchCommand` each parse `--wait` themselves. Each rejects a value that is not a number or is not above 0 with the same usage error. Only isearch clamps the seconds, to `std::numeric_limits<int>::max() / 1000`, and it does so at the point where it starts the `giveUp` timer, because a QTimer counts milliseconds in an int. Fetch has no such cap, so a huge `--wait` there probably overflows when it becomes milliseconds. Fetch also prints the raw number in its timeout message.

I want one helper, `waitSecondsOption(parsed, fallback)`, placed next to `cliQueryIds` and declared in the shared CLI header. It returns the fallback when the flag is absent, throws `CliUsageError` for non-numbers or values of 0 or less, and applies the cap at parse time. Capping at parse time means the seconds each command reports match what the timer actually waits. Isearch can then drop its own clamp and its `<algorithm>` and `<limits>` includes. This file needs `<limits>`. Tests should cover an absent flag giving the fallback, 0 and a negative value and text being rejected, and a value above the cap being clamped to it.